The code still speaks of "instances" and "ClaudeCodeInstance" when it means sessions. The model the window shows is a list of sessions, the notifications and the reveal and terminal actions point at a session, and the UI and comments already say "session". The D-Bus service, the liveness checker and the application should use the same words, so that a reader does not have to map one vocabulary onto the other. Scripts calling the bus must see no change.

Today the bus service takes an InstanceManager and reads each row as a ClaudeCodeInstance. A free function, instancesJson, turns the rows into a JSON array for Instances(). The constructor listens to InstanceManager::changed to start a single-shot timer that throttles Changed. The model's header comment already calls its rows sessions, and the local variables and member are already named m_sessions and session. The type names are not the only names left behind: a role, a field, a slot and a helper still say "instance" too. I am renaming the model class to SessionListModel and the row type to Session, and moving the header along with it. The enum value InstanceIdRole becomes SessionIdRole, and Notification::instanceId becomes sessionId. In the application, revealInstance becomes revealSession, and the goToTerminal parameter is renamed. The helper becomes sessionsJson.

I keep the D-Bus method name Instances() and its JSON keys as they are, since they are the public interface scripts rely on. The XML description still documents Instances, so it should not change. It is a purely mechanical rename, so behaviour must not move. The change timer, the row loop and the exited check in LivenessChecker stay exactly as they are. I still need to look at the QML, since anything reading the role name or revealInstance through the bridge would break at runtime, not at compile time. The tests, the CMake source lists and any includes of the old header also need checking. A test should confirm that sessionsJson still produces the same keys and order for a populated model, and that Changed still fires once per burst of changes.